Each loadable module (desktop, publish, history) exposes only a bare extern "C" factory function. The host has no way to check that a module it opens was built for the same interface and is the module it expects. A stale or mismatched library can therefore be called blindly. Modules should describe themselves in a uniform, checkable way. Separately, the station should always have a desktop, even when no display exists, instead of passing a null desktop around.

Today the desktop header declares nembra_create_desktop_shell as the module's one export, along with a function-pointer type and a symbol-name constant. The loader looks the symbol up by name and calls whatever it finds. The publish and history headers follow the same pattern. Nothing in that scheme tells the host which module it opened or what interface version it expects. I replace the single export in each of these headers with an entry table: a struct that begins with the shared ModuleHeader from core/module_header.h, followed by the factory pointer. A generic loadModule<T>(folder, ModuleId) can then check the header before anything is called, and one loader serves all three modules. Keeping a per-module extern "C" symbol and merely adding a version function would still leave a separate lookup for every module. With the table, checking is uniform.

On the caller side, chooseDesktop returns the module's shell when a display exists and the desktop module loads. Otherwise it returns HeadlessDesktop. If createApplication yields nothing, the station falls back to HeadlessDesktop as well. Because a desktop always exists, the station can take DesktopShell& and HIDC can drop its null checks. Each module's source probably still needs to export its table, and I need to confirm that. Tests should cover three cases: a header mismatch is rejected and the headless desktop is used; a missing display never loads the desktop module; and an application object still exists on the fallback path.